The predict tool has no way to produce a plain schedule of upcoming passes for a span of days that other programs or calendars can read. I want a schedule command that covers 1 to 14 days and can write TSV, JSON or iCalendar. It should also let me skip passes whose maximum elevation is too low to be useful.

Today the Command enum stops at Listing, and Options only carries what the existing commands need. Days already exists for the listing, where it is 7 or 14, and OutputPath and PdfPath serve monthly and listing. Nothing describes a machine-readable pass schedule. So I add Schedule to the enum, plus two fields on Options: Format, which defaults to "tsv" and also accepts json and ics, and MinElevation as whole degrees from 0 to 90. I reuse Days for the span rather than adding a second day count, because it already means "how many days". For schedule it takes 1 to 14 and falls back to 1 when the flag is absent. I document these rules next to the fields.

The parser probably also needs work. It has to accept the schedule command, check that the format is one of the three names, and reject elevations outside 0 to 90 and days outside 1 to 14. Those checks are worth tests, along with the default of one day. Run will dispatch to RunSchedule and flush stdout afterwards, so a write error still fails the command.